When the bring-up breaks off and the job falls back to waiting for a console answer that never comes, the job's final reason doesn't say why the bring-up failed. The verdict should name that cause (the device that would not open, a file that could not be read, or an applet's status) and the stage where it happened.

Today BringUp returns BringUpResult::BrokenOff from several places. Each one calls EndBringUp itself, and the two runApplet failures also check m_bStop. The only cause that survives is a log line. So when the console fallback times out, the job finishes with a reason that does not name what went wrong. I want one BreakOff helper. It ends the bring-up and returns Stopped if a stop was requested. Otherwise it records a non-empty cause in m_strBringUpCause and returns BrokenOff. For a runApplet failure I pass an empty cause, because BringUpCall or the image-load path already set it, and this keeps the more specific text. The boot loader's non-zero status now breaks off through it too, with its hex status.

On the console side, a m_bBringUpBrokenOff flag marks that the console phase is the fallback after a broken-off bring-up. A ConsoleTimeUp helper can then finish with the recorded cause. A Finish overload that takes an explicit stage lets that verdict name the stage where the failure happened, probably bring-up, not whatever m_Stage holds now. Tests should cover three cases. First, each failure path yields its own reason when the console stays silent. Second, a stop still gives Stopped. Third, a console answer after a break-off is not reported as the failure.